Streaming a large picture to PNG through the row writer gives no way to pass the encoding choices the PNG encoder now accepts. Those choices are the worker threads it may use to compress parts in parallel and a colour palette for pictures with few colours. Band-by-band output is therefore slower and larger than it could be. The row writer should accept these choices and hand them to the encoder.

Today PngRowWriter's constructor takes the file, path, size, parameter text, the UserPrompts and PngExtras. It builds a PngRowEncoder with a write callback that records errno (or EIO) in m_writeError, and passes the extras along. The encoder is now reworked to split rows into parts, compress them on lent threads, and optionally write a palette picture. It takes a PngEncoding, which holds runParts, threads and palette. The row writer has no route to supply one, so it always gets the default: sequential and RGB.

I'll add a trailing PngEncoding parameter, defaulted to {} in the header, so existing callers keep their behaviour. I'll move it into the encoder, since it carries a std::function and a vector. The header comment should mention the threads the encoding lends. Callers that want parallel or palette output still need a look to pass it. A test should check that the bytes written depend only on size, text, palette and pixels, not on the threads or the band splits. A failure should still be reported once with "Failed to write: " and the path.